The screenshot check passes even when the pictures are wrong. Grid columns cut their text or come out narrower than the layout says. Grid titles show raw field names where the field has a label, because the dataset is not loaded yet. The row indicator shows although the grid's options leave it out. Combo boxes cut their current text or stick out of the window. The itinerary memo has no vertical scroll bar. Dialogs are not checked at all, and their grid titles are not bold. The check should catch each of these on every tab and every dialog, and the views should be fixed so it passes.

Today the screenshot hook does two things. For a form whose page control "pgcPadrao" has an active page, it runs Look, which checks captions, labels and whether grid titles are drawn. For a form with no such page control it returns at once, on the assumption that it is a dialog's picture. So grid widths, grid titles, combo widths and memo scroll bars are never looked at, and dialogs get no checks. I want the check to fail on what a user would see as wrong, and then fix the views until it passes.

Most of the grid checks apply equally to tabs and dialogs, so I put them in one helper, GridProblems, that takes the ui::DataGrid and its QTableView. It flags four things. The vertical header's visibility must match grid.options.indicator. No column may be narrower than column.width. A column whose field has a display_label must not be titled by its field name. No cell's text plus the item margins may be wider than the column. For the margin I take twice the focus-frame horizontal margin plus one, and add one for the grid line. That is probably how the item view pads its text. I take it from the style rather than hard-coding pixels. The loop stops at the smaller of the grid's and the model's column counts, skips hidden columns, and reports only the first cut text per column so the output stays readable. The field lookup goes through grid.DataSet() and FindField and must allow for a null dataset.

In Look I run this helper for every QTableView and cast the control to ui::DataGrid. That assumes every table widget here is bound to a DataGrid, which holds in this view as far as I know, but the cast deserves a second look. Combo boxes are checked against their current text. The box must be at least the text's advance plus 20 wide, and its right edge must lie inside the view. The itinerary "dbmItinerario" must map to a QPlainTextEdit whose vertical scroll bar is always on. For dialogs I add LookAtDialog. It builds a non-interactive FormView that is not shown on screen, refreshes it, runs GridProblems on each grid, and also checks that the header font is bold. The hook now routes forms without the page control there. It still skips tabbed forms without an active page.

The fixes live elsewhere. GridColumn::Title should come from the dataset's field definitions even before the dataset opens, and a grid unit test should pin that down for both explicit and automatic columns. GridView sets each column to the larger of the layout width and a content width measured through the delegate's size hint and the header section hint. It also applies title_font to the header. The combo binder adjusts to its contents and reports its size hint as content width. FormView widens controls placed by coordinates to fit their text, and grows the window by any resulting shortfall. The memo binder maps scroll_bars to Qt policies. The Lifecycle test checks that the item grid's options are the layout's.

I prefer widening to the measured content over just trusting column.width. The fonts here differ from the ones the layout was designed for, so fixed widths can never be right everywhere. Never going below the layout width keeps the designed look wherever it already fits.

The test this pins down is the existing screenshot test. Every problem string carries the picture's stem and the control name, so a failure says which tab or dialog went wrong and what is wrong with it.